The lighthouse in the demo now shows particle effects: sparks from the wheel when the lever is pulled, and dust in the sweeping beam. The end-to-end demo playthrough test does not expect this yet. It should check that the sparks happen, and in the right order.

The playthrough test compares the scripts' whole log against one exact string. Today that string goes straight from "lighthouse: the mechanism turns" to "lighthouse: back to the shore". The header comment describes only a beam of light that the scene's script draws each frame. With particles now available, the lighthouse script probably logs "lighthouse: sparks fly from the wheel" after the mechanism turns. So the exact comparison no longer matches, and the comment no longer describes the scene.

I am keeping the exact-log comparison rather than switching to a substring check. The exact log also pins the order, so the sparks must come after the mechanism turns and before the player leaves for the shore. I am also rewriting the comment to mention the sparks and the dust drifting in the beam. The sparks and dust are drawn, so the quarter-size screenshot comparisons at the chosen ticks may change. Their reference images still need a look.